The save panel for the results CSV can open in whatever folder the program was started from, which may be `/` or another folder the user cannot write to. It should open in the user's Documents folder, or the home folder when Documents does not exist. It should still propose the usual timestamped name, and the next save should go to the folder the user last saved in.

Today the panel's starting point probably comes from a bare proposed file name, which Qt resolves against the current working directory. That folder is arbitrary when the app is launched from a terminal or a system location. I want a small pure helper, `save_folder`, next to `with_default_suffix` and `save_target`. It returns the documents path when that path is non-empty and `QFileInfo` says it is a folder, and otherwise returns home. I take both paths as parameters, defaulting to `QStandardPaths::writableLocation(DocumentsLocation)` and `QDir::homePath()`, so tests can point it at a temporary folder instead of the real user folders. Putting those defaults in the header means it must include QDir and QStandardPaths.

The edge cases are a documents path that does not exist, a plain file at that path, and an empty location. All three must fall back to home. The save code then has to build the proposed path inside this folder, still needs a look, and must keep using the last chosen folder after a save elsewhere. One test should cover the four documents cases. Another should change the current directory and check that the panel opens in `save_folder()` with the `results_lemmas_…csv` name. After saving into another folder, the next panel should open there.